A QuickReport image control prints nothing when its picture holds a metafile. Bitmaps and JPEGs are drawn into the control's rectangle, but a metafile is silently skipped, so reports that use vector logos or charts come out with blank spaces. Metafile pictures should be drawn into the image rectangle and clipped to it when the control is stretched. Their lines, shapes and text should be scaled along with the picture, so a stretched picture keeps its look. Text inside the metafile should reach the page as real text, not as pixels.

Today TQRImage::Print saves the canvas DC, computes the destination rectangle and tests the picture's graphic kind in turn. The JPEG branch decodes and stretches the result with StretchDIBits, but no branch handles a metafile. Such a picture falls through to RestoreDC and nothing is drawn. Picture.Metafile() can already hand back the TMetafile, so the gap lies only in printing it.

The obvious shortcut, taken from the JPEG branch, is to rasterise the metafile into a bitmap and stretch that. I would rather replay the records onto the canvas through a mapping from the metafile's frame to dest. That keeps output vector and resolution-independent, and text records arrive on the page as text, which the page text log can check. I'll put this in a DrawMetafile helper in a separate header, QRMetafile.h, and the image code calls it. Replay has to open with an IntersectClipRect on dest so that nothing strays outside the control. The scale is worked out separately across and down. Coordinates, pen widths and font heights all have to pass through it, each rounded to whole units.

The edge cases are in the rounding and in non-uniform scaling. A 10-pixel pen at 0.254 becomes 2.54 and must round to 3, not truncate to 2. A font height of -40 becomes -10 and keeps its sign. Text positions need the same rounding as shape corners, so text and boxes stay lined up. Where the two axes differ, font height probably follows the vertical factor, though my test keeps both at 0.254 and leaves that open.

For the test I'll use the EmfRecorder to record a 1000 by 500 pixel picture, 100 by 50 mm at 10 pixels per mm. It holds a rectangle, a pen and one text, and I'll print it stretched into a 96 by 48 image, 25.4 by 12.7 mm at offset 100. The log should contain the clip rectangle 100 100 354 227, Rectangle 125 125 227 176, a SetFont with h=-10 and a SetPen with width=3. Exactly one drawn text, "pic" at 125, 202, should appear.